Two program test files each define their own identical `Poppler` helper. The helper runs a poppler-utils tool, returns its output, and fails the test if the tool cannot run. The code should live in one shared place, so the two test files cannot drift apart as more PDF-printing tests come along.

This test file defines a local `Poppler(outil, arguments)` in its anonymous namespace. It starts a `QProcess`, waits up to 60000 ms, and calls `ADD_FAILURE` with a hint about `make deps` when the tool does not exit normally with code 0. Otherwise it returns stdout decoded as UTF-8. The other program test that checks the printed written plan holds a byte-for-byte copy. Now that PDF printing is growing more tests, this duplication will spread.

I am moving the helper into the `testsupport` namespace behind a header, `programme/poppler.h`, next to `PiloteProgramme`. Each test then includes that header and adds `using testsupport::Poppler;`, so call sites such as `PagesPdf` stay as they are. The shared version has to keep the same behaviour: the same timeout, the same failure message, and an empty string on failure. I also need to make sure the new source file is added to the test build, and I should probably check whether the `QProcess` include is still needed in each file. No new test is needed, because the existing PDF tests exercise the helper.